Our dialogs do not reliably come back where the user left them. Each time a dialog is opened and closed, the remembered position and size can shift a little, so it creeps across the screen over several reopens, both for resizable and fixed-size dialogs. A dialog closed right after it appears, before the window manager has even framed it, can also overwrite a good saved placement with a tiny or client-only rectangle. A dialog should reopen exactly where it was closed, frame included. A quick open-and-close must never damage what was stored before.

Today TWindowPlacement::Save reads window->frameGeometry() at the moment the window is saved and writes Left, Top, Right and Bottom from it whenever the window is not maximised or minimised. Restore reads the same keys back and hands the rectangle to SetOuterGeometry, which falls back to a TFrameFit helper when the frame margins are still null. The weak point is the save side. Whatever frameGeometry() reports at that instant becomes the truth for the next open, and on X11 that value is only right once the window manager has framed the window and Qt has caught up with the frame extents.

The drift probably comes from two timings. When the frame margins are not known yet, frameGeometry() equals the client rectangle, so the stored corner is off by the frame's offset. The next restore places the frame at that corner and the client moves again. The other timing is a dialog closed almost at once. Its geometry can still be a 1×1 placeholder or the bare client size, and saving it throws away a placement that was fine.

I do not want to simply read frameGeometry() later, or add a delay before saving. A close has to save something, and it cannot wait for the window manager. Instead, TFormBase should keep the last outer rectangle it knows to be right. It starts with the rectangle Restore just applied, which Restore can report through a new optional out parameter. After that it takes what is seen on screen from move and resize events, but only once TWindowPlacement::OuterGeometryKnown says the geometry can be trusted. That means the window is visible and exposed, and it is framed. I count it as framed when the frame margins are non-null, when about a second has passed since it was shown (for window managers that draw no frame), or when the platform is not xcb. Its frame size must also reach at least its minimum size hint and its minimum size. Save gets an overload that takes the outer rectangle and skips the coordinates when that rectangle is invalid. Then a dialog that was never trusted on screen leaves the stored coordinates alone, though it still writes its Show value.

reject() hides the dialog without going through closeEvent. I think overriding setVisible is the natural single point to save on hide. That still needs checking against the existing closeEvent path, so a close does not save twice with different values. A QElapsedTimer started on show supplies the shown time that OuterGeometryKnown needs.

Edge cases include the fixed-size dialog, whose minimum equals its fixed size, so the size check has to accept it exactly. There is also the first-ever open closed before mapping, where storing nothing is fine but storing a client-only size is not. The Restore path's SetOuterGeometry with TFrameFit stays as it is.

The tests run against a real X server. They read _NET_FRAME_EXTENTS through xprop to rebuild the true outer rectangle. One test opens a TPlacedDialog four times, in both sizeable and fixed-size forms. In the first round it moves the dialog with xdotool, then checks two things each round: the on-screen frame matches Qt's frameGeometry() and, after the first round, the stored rectangle, and the stored rectangle equals the frame seen at close. A second test closes a dialog with no wait and after 5 ms, with and without an earlier good placement. When a placement existed before, it must survive unchanged. Otherwise, anything stored must be larger than the 420×260 client.